The main window can still be built without a page factory. It then quietly fills the stack with placeholder pages instead of the program's real pages. A window should always be built from a real set of pages, so that a half-built window cannot be made by accident. A slot that the factory leaves empty should hold only a plain empty widget.

Today Home's constructor takes the parent first and an optional PageFactory pointer. When the pointer is null, it builds a local PageFactory of placeholders and calls createPages with that. addPage also swaps any null page for a PlaceholderPage. The result is that a bare `Home home;` compiles and yields a window of placeholder pages. The program and the program-window fixture already pass their own AppPages anyway. I want to make the factory a required reference, placed before the parent, so the compiler forces every caller to supply one. The pointer with its fallback goes away.

addPage still has to keep the stack order when a factory returns nullptr for some page. I'll give that slot a bare QWidget, which keeps the index and object name, and then the include of placeholderpage.h can go. Every caller changes to `Home home(pages)`: the program's main, the program-window fixture and the window tests. Tests that used to assert PlaceholderPage should instead check that a real window holds DeviceMainPage, Curve, Statistics, History, Communication and Configure in order. They should also check that a page the factory declines is a plain QWidget that keeps its name. A test factory with no pages of its own must now return nullptr for each page explicitly.